OffMap, the raster map class, carries outline-specific pixel-chain search: chain finding and black-pixel collection. That forces the raster layer to know about PixelChain. I want pixel-chain search to live with the outline code so raster no longer depends on outline, while the detector, tests and benchmarks keep the same results.

Today OffMap declares Find_PixelChains_MultiAlgo_wSeedFill and the static Collect_Black_Pixels. Its header forward-declares PixelChain, and the seed-fill operations source includes outline/PixelChain.h just to build chains. That is a layering inversion: a generic raster class reaches up into the outline module. The clean fix is to make these free functions under outline, taking the map as the first argument. They probably still need the blob-scan helpers, such as Is_New_Seed and New_Blob_Masks, which now have to be shared from raster, apparently through raster/BlobScan.h. I prefer this to keeping thin member wrappers that forward to the outline code, because wrappers would keep the dependency alive.

In OutlineDetector, Detect_PixelChains_from_OffMap then calls the free function with workingMap and includes the new outline header. The pixel-chain unit tests, the sample-photo identity test and the benchmark change the same way. Those tests should pin down behaviour that must not move. Chains get their creation IDs in the order they are found. `count` and the emptied list come out as before. Collect_Black_Pixels keeps scanning rows from the top and honours the clipping rect, including a rect that reaches past the mask edge.